The demo gallery's stroke section only demonstrates thinPen, so slicePen has no visual example. The section should also show slicePen cutting a ring of side faces around a cylinder's middle. Its title, tool list and description should cover both tools, so readers see both stroke tools.

The gallery section table in gallerySections() has a "stroke" entry titled "thinPen stroke tool". It lists only {"thinPen"} as its tool and describes one scenario: a line over a plane grid, drawn through the view's gestures, then the edges under it deleted. That scenario script is gallery/stroke.tcs. slicePen is a stroke tool too, but nothing in the gallery exercises it. Rather than adding an eighth section, I extend the existing stroke section. The two tools share the view's gesture machinery, and the gallery test expects "[x/7]" numbering, which stays intact this way. The title becomes "thinPen and slicePen stroke tools", the tool list gains "slicePen", and the description adds the cylinder slice.

The script gallery/stroke.tcs probably still needs extending to draw across a cylinder and slice it. The gallery test must change to match. It should expect three more pictures, stroke_cylinder, stroke_slice_drawn and stroke_sliced, with the same kQuick tolerances. The section's progress line should now read "[6/7] thinPen and slicePen stroke tools: 6 files".